When the launcher starts the Java application after an update on Windows, the child inherits the launcher's open handles. That includes the update's network connection. The Java process can then keep that connection alive after the launcher is done with it. Sockets the launcher opens should stay its own and never pass to a started process, on every supported Windows version.

Right now OpenStreamSocket creates its socket with plain ::socket, and that handle is inheritable. StartProcess also passes TRUE for bInheritHandles, so every inheritable handle goes to the Java child. I want two layers of protection. First, the socket is created non-inheritable from the start: WSASocketW with IPPROTO_TCP and WSA_FLAG_OVERLAPPED, which keeps the overlapped behaviour ::socket gives, plus WSA_FLAG_NO_HANDLE_INHERIT. The cross headers don't name that flag, so I define 0x80 myself. Systems before Windows 7 SP1 reject the flag with WSAEINVAL, and in that case I retry without it. After either path I clear HANDLE_FLAG_INHERIT with SetHandleInformation. I don't rely on SetHandleInformation alone because clearing the flag on a socket may not reach every handle the provider holds.

Second, StartProcess stops inheriting handles altogether by passing FALSE, and its header comment should say so. OpenFile already passes no security attributes, so its handles aren't inheritable, and a comment can state that. A test should start a process and check, through a HandleIsOpen helper, that a socket or file handle held by the launcher is not open in the child.